Several test files for the game's screens each carry their own private copy of the same helpers. These include the out-of-range text marker, the clean-line check, the colour channel accessors, the brown outline test, a FreeType glyph lookup class, a font cache, text width and paragraph layout, and a luminance tone summary. The copies have already started to drift apart, and every file pulls in FreeType headers itself. The helpers should exist once and be shared by every test that needs them, so the tests behave the same everywhere. The affected files should also keep to the project's line width.

This agility test file currently defines its own kBeyond string and expectClean check. It also has red, green and blue channel accessors and an outlineBrown predicate for the #6B4226 line colour. There is a Faces class that opens FreeType faces on demand and asks whether a glyph exists, plus a cached font(path, size) loader, widthIn, and paragraph, which runs layoutParagraph and turns each piece into a Box. Because of Faces, the file includes ft2build.h and FT_FREETYPE_H. The obedience, beauty and calendar/puzzle test files each carry near-identical versions of the same things. Their Faces keeps faces in a std::vector of pairs where this one uses a std::map. One Tone records the darkest pixel and the others do not. The calendar one hardcodes aklatan.ttf in its own font and width helpers. That drift is the real problem: one check, several subtly different implementations.

I want one shared definition of each helper in the common test support that these files already rely on for Box, rect, alphaOf and luminance, and I will delete the local copies. This file still calls red, green and blue in the ground seam test and the ring colour check, and font elsewhere. It probably still calls expectClean, Faces, widthIn, paragraph and outlineBrown in the text and GUI tests too. So nothing at a call site should change; the names simply resolve to the shared versions. The FreeType includes go with Faces, so this file no longer needs them. The shared place must include them instead.

I prefer this to keeping the copies and aligning them by hand, because they will drift again. It is also better than a new library target, since a header the tests already include is enough. Where the copies differ I have to pick one behaviour. For Tone, the shared one should probably keep the darkest field so the puzzle checks still have it; the other files simply ignore it. For Faces, map or vector storage makes no observable difference. For fonts, the shared font takes a path, so the calendar file's aklatan-only helper becomes a call to font with a title-font path constant. Its widthIn and paragraph calls need a look, because there they took no path and paragraph took a line gap. The shared signatures must cover that case or those callers must adapt.

Edge cases mostly concern linkage. The helpers sit in anonymous namespaces today. Shared versions defined in a header must be inline, or live in one source file, to avoid duplicate definitions across test executables. The static cache inside font will then be per program rather than per file, which is fine. Name clashes need a look too. Each file also defines local helpers such as carpet, woody and opaqueBox, and these should stay local. I must make sure none of them collides with a shared name.

While touching these files I also wrap the long lines so they fit the project's line width. That covers the solidBox update, the idx lambda in pieces, SCOPED_TRACE strings, single-statement loops moved onto their own lines, and long EXPECT messages. These changes are purely layout.

No new test is needed, since behaviour should not change. The existing suites are the check: they must compile without their local helpers and without the FreeType includes, and pass as before. That includes the glyph checks, the text-fit checks that use paragraph boxes against the 520 + 170 and 438 limits, and the colour checks that use the channel accessors.